When a new MI set is made in a folder that already holds a dangling link named like the default INITIALIZE file (Initialize.mi), the new set should not create a file through that link somewhere outside the folder. The link should stay as it is, and the user should be told that it could not be read. Other set files, such as qubits.dat, should still be written normally.

StartEmptySet frees every slot, loads the qubit count, then calls EnsureInitializeMI and RefreshMIList. Nothing before EnsureInitializeMI looks at links the folder already holds. If Initialize.mi is a link to nothing pointing outside the set, making the default INITIALIZE could write through it and create a file out of the set. Opening a set already reports such links, so I reuse that path. I call NoteLinksLeavingSet into a vector of msg::FileProblem before EnsureInitializeMI, and after the status text is cleared I show msg::UnreadableSetFiles for Core().MISetDir if anything was collected. I still need to confirm that EnsureInitializeMI and the set-file writers skip a name that was noted, rather than trusting the report alone.

The test builds MI/n/ with Initialize.mi linked to outside/made, answers "n", and expects the exact Exclamation/OkOnly message naming the folder and "Initialize.mi (a link to nothing)". After NewMISet it checks that outside/made does not exist, that the link is still a symlink, and that qubits.dat reads " 2 \r\n".